The traffic trace names only the device address when a request goes through an I/O system. A command forwarded to a device behind a card inside command 77 therefore reads as if it went straight to that address. A reader can't tell which card and channel the request reached, and that is the thing they need when debugging a multiplexed loop. The TX line should name the card and channel for such requests. Plain requests, and requests that are themselves command 77, should read as they do today.

Right now TraceLines builds the TX line from the decoded inner request. It uses the try number, request.address and request.CommandText(), then appends any fields. The Exchange holds both the HART frame in e.request and the session message in e.requestMessage. When the request was wrapped in command 77 to reach a sub-device, only the wrapper records the card and channel. Decoding e.request alone loses that, so the trace line names the address and the command but not where on the I/O system it went.

The information is already in the exchange, so no change to recording is needed. The message carries the outer frame after its header, which looks like 8 bytes here. I plan a small helper, ViaText, that parses the message past that header with HartFrame::Parse. If the outer frame is whole and its command is kCmdSendToSubDevice, the helper hands the frame's data to ParseSubDeviceRequest from the I/O system command code and reads back the card and channel. It returns " on card N channel M", and that text goes between the address and the colon on the TX line. I prefer this to teaching DecodeFrame about wrapping. DecodeFrame works on a single frame and is shared by the columns and detail views, so giving it a second frame would muddle its meaning. A helper kept local to the trace line keeps the change narrow.

Edge cases decide when the helper returns nothing. If the message is no longer than the header, there is nothing to parse. If the outer parse is not whole, or its command is anything other than command 77, the request was direct. There is one subtle case. If the inner request's own command, read with HartFrame::CommandOf(e.request), is also command 77, then the request frame is itself the wrapper rather than a forwarded command. Printing "on card" would then describe the frame's own payload as a route, so I skip it. If ParseSubDeviceRequest rejects the data, I also print nothing rather than guess. Every failure path returns an empty string, so the existing line format survives unchanged.

The new includes for HartFrame.h and IoSystemCommands.h belong at the top of the file. While I am in the file I will also rewrap a few long lines in Columns and DetailLines to the line length the project formatter uses elsewhere. That covers the outcome check, the bytes line, the frameLines lambda's parameters, the primary/secondary master text, the device status line, the "Not right" line and the answer call. These are purely cosmetic and leave behaviour unchanged. The other files getting the same reformatting suggests a formatter pass alongside.

I want to leave the detail view alone for now. It already prints the raw "Request message" bytes, so a reader there can see the wrapper. Adding the route to the columns is possible later, but the ask is about the trace.

A test should build an Exchange whose requestMessage holds a header plus a command 77 frame that wraps, for example, command 1 for card 1 channel 2. It should check that the TX line reads "to <address> on card 1 channel 2: ...". Further tests should confirm that a plain request, an empty message, a truncated or unparsable outer frame, and a request whose own command is 77 all produce the old line with no "on card" text.